When clips are added, removed or replaced, the per-decoder thread budget changes. Every playing clip then rebuilds its decoder at its next loop wrap, and a single drop that replaces a clip can trigger this twice. Each rebuild risks a visible stall. Playing clips should keep their decoders during churn and adopt a new thread share only after the budget has held steady.

Right now updateBudgetLocked only stores the new per-decoder share in g_threadsEach. A worker compares that share against its decoderThreads_ at every wrap and reopens its decoder whenever they differ. Nothing records when the share last changed. A worker therefore cannot tell a value that is still moving from one that has settled, so every brief step during add/remove churn causes a rebuild.

I'll make the update use exchange, and only when the value actually changes, store platform::hostTimeNow() into a new atomic that movieRegistry::threadBudgetSinceNs exposes. The worker will then hold off until the share has been stable for a settle period. I keep the settle policy on the worker side rather than debouncing inside the registry. That way the registry keeps reporting the true current share through its atomic, and each worker judges timing against its own queue and wrap. The worker also drops the gaveUp handling from openDecoder's failure path during a rebuild, and it remembers a refused share so that share isn't tried again. A test should churn clips repeatedly and expect zero rebuilds, then add one clip and expect exactly one rebuild, but only when the machine has at least two cores.